When carrying out or cancelling a payment, the step description recorded for diagnostics reads like literal SQL ("SET [server_status] = -10", "SET [server_status] = 105"). That is not what the lifecycle code actually runs. On failure, the log should instead show the status transition being attempted, so support can see which state move went wrong.

In TPayActions::CarryOut and TPayActions::Cancel, step.Set stores a text that describes the current operation. It probably ends up in the error message or log when a later call throws, for example the ESQLiteError "Платеж уже обработан" raised when TPayLifecycle::Finish returns false. That text currently claims an unconditional "SET [server_status] = -10" or "= 105". The real status change happens inside TPayLifecycle, and Finish refusing an already-processed payment suggests a guarded transition rather than a blind SET. When a failure is investigated, the label therefore hides the precondition that failed. For CarryOut I am writing the transition as "-100 -> -10", so the expected source state appears beside the target. For Cancel I am writing "-> 105", keeping the [cancel_id] = last_insert_rowid() part.

I could copy the exact SQL out of TPayLifecycle into these labels, but that would duplicate it and drift whenever the lifecycle changes. A short transition notation stays accurate enough and easy to read. The Id and Receipt values stay in the text so a logged step still identifies the payment. Nothing else in the flow changes. Any test that asserts on the recorded step text needs updating, and it should check that a failed Finish reports the "-100 -> -10" wording.